The same "cut a GBK text to a field without splitting a double-byte character" loop is copied into several places: the rate rule name, the editor's stored text fields and the operator name. This duplicated logic should be shared so that every field cuts names the same way and the behaviour is tested once.

In rule_set_name I walk the name byte by byte. A byte of 0x81 or more that has a following byte counts as a two-byte step. I stop when the next step would pass sizeof rule->m_name - 1, then copy and terminate. The editor's StoreText and the gbk_cut behind operator_name carry near copies of this loop. They are not quite identical: StoreText's lead test also caps the byte at 0xfe, while the other two do not. I want one utility, utils::gbk_fit, that returns how many bytes fit, and every caller uses it. A shared helper is better than patching each copy, because each copy already decides the width its own way.

In rule_set_name I add a len > 0 guard, so a zero or negative length still gives an empty name. The size_t cast cannot wrap because of that guard. The old gbk_cut declaration goes from the header, and its callers move to utils::gbk_cut. A test should pin these cases: a lead byte that is the final byte counts as one byte, a double-byte character that would straddle the limit is dropped whole, and the result never goes over max.